Some test helpers are written as single lines that run past the column limit the rest of the test code follows. The two list-walking helpers in the linked-list tests are examples. They should be wrapped to fit the limit so the tests read consistently and the formatter stops flagging them.

The helpers forward and backward in this test file each write the whole loop on one line. The loop starts at Llist_First or Llist_Last, steps with Llist_Next or Llist_Prev, and pushes each element cast to int onto a vector. Behaviour is fine. The only problem is that each line is longer than the limit, apparently 100 columns judging by how neighbouring test files wrap, so any formatter run reflows them.

I'll move the push_back onto its own indented line under the for header. I won't add braces or turn the loop into a while, because a bare wrapped body is what the other reflowed test files use, such as the FPool chain test and the KeyGen loop. This is whitespace only. The loop conditions, traversal order and collected values all stay the same, so no new test is needed. The existing tests that call forward and backward simply have to keep passing unchanged.